When saving account settings fails because the data folder cannot be written, the edited values stay live in memory: the hub reconnects on them, the app keeps running on them, and a restart quietly loses them. The user is told the settings "are in effect", which is misleading. A failed save should leave the account as the file holds it and not reconnect. The edits should stay in the form, and the user should get a clear message saying why nothing was saved.

Right now `_save` applies the form fields to `*account`, awaits `store->save()` and then calls `reconnect(edited)` whatever the result. The comment even says the in-memory account is what the hub uses, written or not. So after a failed write the hub runs on values the file does not hold, and the error note says they are "in effect". I'll take a copy of the account before `_applyFields`. If the save fails, I copy it back into `*edited`, skip the reconnect, and call `store->notifyRestored()` so listeners refresh to the restored values without a second write attempt. Another `save()` would be the wrong tool here: it would only fail the same way. The form keeps the user's text, so Save can be retried.

The new message says "Nothing was saved: ", then `writeFailureText()`, then that the changes stay here. The existing test has to change. It should check that the note starts with "Nothing was saved: the disk is full or read-only.". It should check that `a->name` is back to the original "Ann Example", that no reconnect was recorded, and that the field still shows "Kept". The retry after the folder is removed should then write and reconnect as before.